The record navigation bar on the main window is not wired in as the frame's own docked bar. It reports clicks through a private callback, and whether it is showing can only be read from the bar itself. The frame cannot tell whether its bar buttons are enabled. The help keys do nothing: F1 should open the help file and Shift+F1 should enter context-help mode, as users of this kind of application expect. The bar should behave as part of the frame: the frame knows when it is shown, and its buttons are ordinary frame commands.

Right now the CMainFrame constructor creates navBar_ itself with Create(), docked at the top and hidden until a form opens. It installs a command handler that forwards each button id to OnBarCommand. Showing and hiding happen directly on the bar: OnUpload calls navBar_->Hide() and calls Show() again if g_pApplicationForm is still set. So the bar is a separate window with its own command path. The frame's IsCommandEnabled has no case for the bar buttons, and it falls to its default of true. The tests follow this split and check bar().isShown() to learn whether the bar is visible. The frame sets no accelerators, so a key press cannot reach ID_HELP or ID_CONTEXT_HELP, and the help test has to fire those commands by hand.

I want to make the bar the frame's dialog bar. The constructor hands navBar_ to SetDialogBar. The bar still decides when it should be visible, but it no longer toggles itself. It reports the wish through a show handler that calls the frame's ShowDialogBar, so visibility becomes frame state that the tests can read as frame.dialogBarShown(). OnUpload then asks the bar for ShowBar(false) and ShowBar(true) instead of Hide and Show, so that every visibility change goes through the same handler. The bar's buttons become plain frame commands. IsCommandEnabled gets cases for IDC_BAR_FIRST, IDC_BAR_PREVIOUS, IDC_BAR_NEXT, IDC_BAR_LAST and IDC_BAR_FIND, and each asks navBar_->IsButtonEnabled. The default branch of OnCommand passes the id on to OnBarCommand. For this, the frame needs the ids from NavigationIds.h.

I could instead keep the private callback and add a visibility getter to the frame that peeks at the bar. That would leave two command paths, and enablement would still be invisible to the frame's command-state query. Routing the buttons through the frame keeps one path for menus, accelerators and bar buttons. The cost is that OnBarCommand now receives every id that OnCommand does not handle. It probably has to ignore ids it does not know, and I still need to check that.

For the help keys I'll set an accelerator table with F1 mapped to ID_HELP and Shift+F1 mapped to ID_CONTEXT_HELP. Pressing F1 should open the help file. Shift+F1 should only set contextHelpMode_, and the next OnContextHelpClick should open the file. ID_HELP_FINDER should do nothing. I'll rewrite EveryOtherHelpRequestOpensTheHelpFile in that order. It checks that PressKey reports both keys as handled, that contextHelpMode() is set, and that exactly two shell opens occur. The first must be MIRSAKORVEXHELP.CHM in the current directory.

There are edge cases for visibility. When no form opens, because there are no records to work on, the districts file is missing or the data file is unreadable, dialogBarShown() must stay false. Exit must close the form and hide the bar. During upload the bar must come back while a form is still open, so UploadAndFileExportOpenNothingYetAndUploadKeepsTheFormsBar should still see the bar shown after ID_UTILITIES_UPLOAD and ID_UTILITIES_FILE_EXPORT.

The test changes are mostly mechanical. Every bar().isShown() in the main-window tests becomes frame.dialogBarShown(), and so does the one in FormModes' CloseAsksOnlyWhileEditing. Because those assertions now read the frame's state, they also confirm that the bar's show requests actually reach ShowDialogBar. The bar itself needs SetShowHandler, ShowBar and IsButtonEnabled, and the toolkit frame needs SetDialogBar, ShowDialogBar, dialogBarShown, SetAccelerators and PressKey. Those still need a look or need writing.